When saving a document fails, the warning only says "ファイルに書き出せませんでした。" and nothing else. The user cannot tell which file failed or why, for example a full disk or no permission. The warning should name the file and give the reason for the failure.

WriteDocument in this header writes the control's bytes to `name` through SaveFileSafely. On failure it shows the fixed warning "ファイルに書き出せませんでした。", owned by `owner`, and leaves the file on disk as it was. The message has no file name and no cause. When several documents are open, or a save happens on its own, the user cannot tell which file failed or what to do about it. The fix is to add the file's name and the reason to that same warning. I am not adding a separate dialog, and I am not pushing the message text out to every caller. WriteDocument already owns the warning, so keeping it there means no caller has to change. The return value, the `written` output and the untouched file on disk stay as they are.

The reason probably comes from the error code left by the failed write inside SaveFileSafely. I still need to check how SaveFileSafely reports its failure and whether that code survives any cleanup calls made before the message is built. In the implementation I also need to handle a reason that is empty or unknown, and turn `name` into UTF-16 for display. A test should check that a failed write names the file in the warning and leaves the original file unchanged.